The devsim barcode reader only plays its fixed list of codes, so a person cannot scan a label by hand while it runs. Each typed line should be written to the terminal at once, with a bare pre-label id expanded into a full 25-character station code.

Today runReader prints the device path, plays the --codes or --pre-labels list and, at the end of the list, keeps its port open until devsim is stopped. Nothing reads standard input, so a tester cannot make it send anything else. I plan to feed standard input, and optionally a control port, into one line handler. A line of at most 10 ASCII digits becomes sim::readerPacket built from the --product and --pieces values. Any other text is sent as it stands, and empty lines are ignored. The lines arrive on another thread, so I queue sendPacket onto the simulator's own thread with QMetaObject::invokeMethod rather than call it directly. I complain if the terminal takes nothing. The help text has to describe the new input.

The existing test should pin this down. First it reads the listed packet, to prove the list really ran before the port was reopened. The reopen becomes an ASSERT, because the check that follows depends on the port. Then input "987" must come back as the framed 27 bytes holding the zero-padded id.